When an ASCII spectrum ends in a line that holds only zeros, that line is recognized as a line of zeros today only if every word is a zero or a number too small for a single. A zero carrying a unit such as "0nm", a missing value like "NA", or a bare unit makes the line fail. Its numbers then go unplaced or unreported when rows are counted. Such lines should count as lines of zeros too.

Right now the `zeros` lambda in NumbersInRowLikeLines accepts a line in two ways. The whole line can match `zerosLine`, meaning only zeros, signs, points, quotes and separators. Otherwise the line is split on blanks, "," and ";", and every word must match `zerosLine` or pass `ZeroAsSingle`. So "0,Na" fails because "Na" is neither. "1e-404,0nm" fails because "0nm" has letters in it. That is why the case list for rows whose numbers must all be placed or reported needs these endings too.

I strip a trailing unit from each word before the zeros check, using a case-insensitive pattern for %, nm and cm-1 anchored at the end. A unit on its own then becomes empty, and an empty word matches `zerosLine`, so a lone unit counts as well. For missing values I lean on the existing `KindOf(...).kind == Token::kMissing` rather than listing spellings here, so the lambda stays consistent with how tokens are classified elsewhere. Probably `ZeroAsSingle` should still get the original word, since the existing case "1e-440nm" may already rely on it accepting a unit. Tests should pin down both new endings, "4,0\r\n0,Na\r\n" and "1 2\r\n1e-404,0nm\r\n".